When a report is laid out, the first page's item list starts empty and grows one item at a time. Later pages already reserve room based on the page before them. On large reports this wastes time on the first page. It should size itself up front, as later pages do.

Today startPage reserves capacity only when an earlier page exists, using the previous page's item count plus 64. For the first page nothing is reserved, so its items vector reallocates repeatedly while the header, detail rows and footer bands are placed. Other hot paths in formatting and field lookup are being trimmed as well, and this is the same kind of cost. My plan is to estimate the first page from the layout itself: take the body height from m_bodyTop to m_footerTop, divide it by the detail band's m_height to get the rows that fit, multiply by the detail band's item count, and add the same 64 of slack to cover header and footer bands. Basing this on a guess from the page or band definitions alone would be more fragile.

There are edge cases. A detail band with zero or negative height must not divide, so I fall back to one row. A short dataset should not over-reserve, so I cap the rows at m_rows.rowCount() plus one, using std::min, which needs <algorithm>. This only changes capacity. A test should check that a report's output is unchanged for an empty dataset, a zero-height detail band and multi-page data.